When an export fails after part of the data has reached the disk, the received data is kept under a partial file name. The export page only says "File export failed" and does not name that file. Someone who reads only the page never learns the data was kept or where to find it. The failure message should name the partial file, the same way a successful export names its report.

Today, after a successful export, the worker reports RT_ReportFile with the report's full path just before "End". The widget stores the file name from that path and adds it below "File export successful". On failure, FinishExport only sets the error message and calls ReportFailure. The partial file's path appears inside the worker's error text, which the page never shows, so the page says just "File export failed". I could parse the path out of the error message, but that ties the page to wording. Instead the worker reports RT_ReportFile for the partial path just before the failure, and only when outcome.sPath is non-empty. The widget already accepts that code and keeps the name, so the failed status only has to append it too. The shared formatting goes into one helper.

The widget test needs a new case: the start, progress, an RT_ReportFile carrying a path to a partial CSV, then the failure. It should expect "File export failed" followed by a newline and the bare file name. In the worker tests, the result count for failures that reached the disk goes up by one, while early failures that write nothing still produce two results. The kept-as-partial check should also confirm that the second-to-last result is RT_ReportFile, carrying the partial file's native path.